When the service ends the member's session (status -1), the sign-in screen is not tested to behave as it should. Its test still expects the load-failed mask over the screen on load, then an alert whose "确定" presents the login screen over the sign-in screen. The wanted behaviour is different: the screen stays as it was with no failure mask, exactly one re-login alert appears, and nothing reports success, refusal or failure meanwhile. "确定" then leads to a new login stack. Every test should start logged in, because a test may end the session.

The test endedSessionLeadsToLogin covers two cases: the ended status arrives on the load, or on the sign tap. In the load case it waits for the mask image to become "offline_1" and checks that the mask is attached. Then it waits for an alert titled with the message and triggers "确定". It casts the presented controller to PlaceholderViewController, expects the screen class name VLMLoginViewController, and checks that VLMUserManager has no account. Finally it dismisses that controller and logs back in by hand through MemberSession::logIn. All of this describes the old behaviour: a failure mask, then a login screen presented over the current screen. An ended session should now show no failure at all, only the single re-login alert, and its confirmation should lead to a fresh login stack rather than a modal over the sign-in screen.

Other suites, such as the team and money-form tests, need the same checks. So I will use the shared helpers in ScreenDriver instead of copying assertions. reLoginAlertAlone waits until the session is marked as ending, and it fails if a failure mask shows before or under the alert. It also fails if there is more than one ended-session alert, if any success, info or error HUD appeared, or if the alert offers anything but "确定". confirmLeadsToLogin then checks where the confirmation goes. Both fill in a fault string, so QVERIFY2 reports which step broke.

In the load case, the screen's own mask still matters. The load never completed, so the loading overlay should stay attached, while in the tap case it is gone. I will compare maskView()->superview() with the onLoad flag rather than inspect the image name. The failure-mask helper already detects a failure by the visible reload button, so a loading overlay does not count as one. The existing checks remain: no "签到成功" in the HUD history, isSign() false, and the button still reading "立即签到".

The manual dismiss and re-login afterwards would be fragile once the login arrives as a new stack. Instead, the suite constructor will pass logInBeforeEachTest to ScreenSuite, so each test starts with a fresh login. That makes the MemberSession re-login and the VLMUserManager and PlaceholderViewController includes unnecessary, so they come out. The loaded() wait and the scripted insertOneSign reply in the tap case stay as they are.